The GUI test suite should run cleanly in an AddressSanitizer build. Today the tests' helper that reads document ids out of the XML output leans on std::regex. It should pull out the same ids with plain string handling, so sanitizer runs stay quick and quiet.

The docIds helper now builds a std::regex for DOCID="([0-9-]+)" and walks matches with sregex_iterator, pushing the first capture group. The same sanitizer work also touches the app, suppressing the fontconfig leak and disconnecting focusChanged in the MainWindow destructor. libstdc++'s regex is probably heavy under instrumentation, and it is more than a test helper needs. Dropping it also removes the <regex> include. I plan to loop std::string::find over the key DOCID=", restarting at at + 1, and take the substring from after the key up to the next quote.

This loosens the match. Any characters up to the quote count now, not only digits and hyphens. An empty DOCID="" now yields an empty id, where the regex skipped it. A missing closing quote makes the length npos - start, so substr takes the rest of the text. For well-formed output the ids should match what the regex gave. The tests that use docIds should still pass, and a sanitizer run of the suite should report nothing.